The UI test helpers have no way to turn the mouse wheel over a widget the way a desktop delivers it. The wheel has to arrive at the widget under the pointer, and it has to pass on to the parents when that widget declines it. Without this, tests cannot check that scrolling over a closed drop-down leaves its field and the dataset state alone.

Picking a list entry with the mouse also fails now and then on a busy machine, because the list stays open after the click. That makes tests flaky.

Both helpers should act as a real user would.

Today PickWithMouse opens the list, moves to the entry and clicks it once, then settles. On a loaded machine the popup can take that click as the end of the click that opened it, so the list stays visible and the pick never happens. A user would just click the entry again. So after the first click I wait up to 500 ms with QTest::qWaitFor for the view to hide. If it is still visible, I move there and click once more. I don't loop beyond that, because a second failure should show up in the test. Separately, Click now settles after the mouse click, so whatever the button does is done before the test checks.

For the wheel, QTest has no wheel helper, and sending a plain QWheelEvent to the widget with sendEvent is not enough. Qt only propagates a wheel event to parents when the event is spontaneous. That propagation is exactly what happens when a closed combo box ignores the wheel, and it is what the new UserInput check needs to see.

So TurnWheel works in these steps:
- It moves the mouse to the point, the widget's centre by default.
- It resolves the real target with window()->childAt, falling back to the window.
- It builds the event with local and global positions and a delta of -120 per notch, since toward the user is negative as desktops report it.
- It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and hands it to qApp->notify.

The header needs QPoint for the default argument and a comment saying positive notches mean toward the user.

The test should pin down that the combo's text and the dataset's Browse state are unchanged after one notch.